The program's log is opened for appending with no check of what sits at its path. If a FIFO or a device has that name, startup can hang waiting on a FIFO, or the output can silently go somewhere other than a file. The log should only ever land in a regular file and should never block. Separately, callers that catch a file-open error cannot tell a missing file from other failures except by parsing the message text.

Today the reading side, CheckedFile, already guards itself. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, then clears the nonblocking flag. Its failures throw FileError built from strerror(errno), so only a message comes out. The append side gets no such guard. I plan to add a small append-only file class in this platform header. It opens with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK, so a FIFO with no reader fails right away. It then closes the descriptor if fstat does not report a regular file, which covers a FIFO that does have a reader. Logging should never take the program down, so it returns false and does not throw. Write has to loop over partial writes and retry on EINTR. The fstat check goes in a helper for the append side; CheckedFile keeps its own, since it also needs the size.

For the error question, I plan to have FileError carry the errno it captured, with 0 when the file opened but was refused. Capturing errno in a local before calling strerror keeps that value intact. Tests should check that opening a missing file reports ENOENT, that a non-regular target reports 0, that a FIFO path neither blocks nor accepts writes, and that appends to a regular file accumulate.